The unit configuration store can only be listed or cleared across every user's rows at once. When a signed-in user's offline units have to go, the only options are to wipe every user's stored configurations or to delete the first matching unit number no matter whose row it is. Both can destroy another user's data on a shared device. We need to clear, or remove a single unit from, just the signed-in user's rows, leaving other users' rows alone. The code that turns a stored row into a configuration record should also be reusable outside the unit configuration screen.

Today `deleteAll` walks `fetchList`, which the header describes as every user's rows. It deletes each row and saves after each one, returning false at the first failed `saveLogged`. `deleteRow` walks the same list, deletes the first row whose `unitNo()` equals the text, saves, and returns false when no row matches. Nothing narrows either operation to the current user. Meanwhile, the code that maps a stored row onto an `EquipmentByUnitDetails::ConfigurationInfo` is a free `keptRow` function in the view interactor, so no other code can reuse it.

I want user-scoped versions of all three. For the fetch, I'll ask the store itself with a `userId == %@` predicate bound to `entity::currentUserId()` instead of filtering `fetchList` in memory, so other users' rows are never loaded. For the two deletes, copying the loops would leave four near-identical bodies. A boolean "only mine" parameter on the existing functions would make call sites hard to read and would mean touching current callers. So I'll pull the two loop bodies into anonymous-namespace helpers that take the rows to act on. One deletes every row with a save after each. The other deletes the first row matching a unit number. Both the existing pair and the new per-user pair then pass in their own fetched list. The existing `deleteAll` and `deleteRow` should behave exactly as they do now.

The row mapping moves onto the entity as a const member. The interactor's `loadFromStore` will call it on each row it gets from `fetchConfiguration`, and `keptRow` goes away. The mapping reads the same nineteen attributes and uses an empty string for any that are absent. Fields it doesn't read, such as the description and status, stay at whatever `ConfigurationInfo` defaults to. The header comment should say which texts are not read.

Some edge cases carry over. Saving after every delete means a failed save partway through leaves the earlier rows deleted; that matches today's `deleteAll`, and I'm keeping it. The row deleter returns true for an empty list, while the single-row deleter returns false when nothing matches. Only the first match is removed, so duplicate unit numbers within one user's rows survive. The comparison of the optional `unitNo()` with the string is unchanged, so a row without a unit number never matches. I still need to check what `currentUserId()` returns when nobody is signed in, and whether the predicate then matches nothing or something unexpected. Alongside this, the header needs the new declarations. The form manager is gaining a way to drop given unit numbers from its offline units file, which is probably called together with the per-user delete.

Tests should store rows for two users, some sharing a unit number. After the per-user delete-all, only the signed-in user's rows should be gone. The per-user single delete must not touch the other user's row with the same number, and it must return false when only the other user has that number. `deleteAll` should still remove everything. The mapping should copy each attribute and yield empty strings for absent ones, and the screen should load the same records it did before.